The model inspection tool still reads each .x file into its own private material/texture table and reports from that. The game now loads models through its Renderer, so the tool's report describes a parallel copy rather than what the game actually builds. I want the info report, in both text and JSON form, to come from the Renderer's own table: materials, bound textures, texture sizes and whether each mesh's image loaded. The "could not load" messages should come from the game's debug log, so that what the tool prints matches what a player's run would produce.

At present `modelInfo` takes a `ModelTable` and reports from `table.entries`. Each `TableEntry` has a `name`, an `image` flag, a `view` with width and height, a material `desc`, and a `bound` entry. Meshes hold opaque handles, so every lookup goes through `ModelTable::entry` and `ModelTable::imageOf`, and a local `textureEntry` helper wraps that. Log lines come from `table.logLines`. In the text report they are appended without a newline, so each stored line probably already ends with one.

The loader now targets a Renderer, and a mesh's `material` and `texture` are plain `Texture*` values. `Texture` carries `name` as a `std::string`, a `materialDesc`, and `boundTexture()`. Keeping `ModelTable` alive just for this report would mean maintaining a second model of the renderer's table that can drift from it. That is exactly the mismatch I want to remove. So `modelInfo` should take a `Renderer&` plus the log lines, and read everything from `Texture` directly.

I will enumerate the table once with `tableEntries(renderer)` into a `std::vector<Texture*>` and pass that vector to both `jsonReport` and `textReport`, instead of querying the renderer separately in each. The image questions go through the shared helpers `isImageEntry`, `imageSize` and `imageOf`, so the tests and the render path answer them the same way. Shift-JIS names are converted in one small `entryName` helper. `jsonNameOrNull` and `quotedOrNone` take `const Texture*`, and their null handling stays the same. That covers a mesh with no material or texture, and a material with no bound texture.

There are two edge cases. In the JSON report, the texture list now depends on `imageSize` succeeding rather than on an image flag. In the text report, an image entry whose size cannot be read falls through both branches and prints nothing. The material branch only runs for entries that are not images, so such an entry no longer shows as a "texture 0x0" line; I should confirm that is acceptable. The log lines also change: debug-log lines read back are probably plain lines without a trailing newline, so the text report adds `"\n"` itself. The JSON report emits them as strings unchanged.

Other code has to follow. The tool's entry point needs a headless Renderer and has to collect the debug-log tail for the log lines, and `renderModel` now takes the Renderer too. The asset tests drop their `table.logLines` checks and rely on `debugLogIsEmpty()` instead. The corpus test has to run somewhere writable: the debug log is written there, and the shared folder is read-only, so it needs a scratch folder of links to the corpus files with any stale log removed first.

The tests should pin the following. For every corpus file, the counts stay as recorded: materials counted from the Renderer's table, loaded textures via `imageOf`, and log lines counted from the debug log. A file with a missing texture should show each log line on its own line in the text report. Material names, diffuse and other colours, power and the bound texture name should match the generated assets. Texture widths and heights should come out right in both output formats, and the JSON `textureLoaded` flag should agree with the text report's "image loaded" marker.